In the Save as Quillaret PDF dialog, holding Alt changes the OK button's label to "Remove". In some languages the longer label widens the button, which shifts the dialog's controls or its width. Opening the collapsible options also widens the window. The layout should stay put in every shipped language.

The OK button gets its width from the size hint of whatever text it shows at the moment. While Alt is held the text becomes "Remove", and in languages where that word is longer than "OK", the size hint grows. The button row then re-lays out, and the dialog can widen or its widgets can slide. My fix is to measure the button's size hint with the translated "Remove" text, put back "OK", and set a minimum width equal to the larger of the two. Both labels then fit without any relayout. Measuring with tr() instead of using a fixed pixel width keeps this correct for each translation, and taking std::max also covers languages where "OK" is the longer word. The text has to be restored to "OK" before the dialog is shown.

Pinning the button only fixes the Alt case. The collapsible frame still reports a narrow size hint while it is collapsed, so opening it widens the window. That needs a separate sizeHint and minimumSizeHint override in the frame that accounts for its content's width while collapsed. The test should loop over every shipped language. In each one it should check that the dialog width and the positions of the widgets above the button row stay the same in three states: with Alt held, with the options open, and with both. It should also check that the dialog's height does grow when the options open.